The SSH client's method that answers whether a connection stands does more than answer. When the server has closed the connection meanwhile, the call releases the connection and reports "SSH Disconnected" on the calling thread. Its plain name reads like a harmless getter, so readers and test authors can call it freely, for example inside assertions or dialog callbacks, without expecting it to close and log anything. The method should get a name that says it polls and may act. Its behaviour stays the same, and every caller, including the tests, should use the new name.

Today `SshClient::connected()` returns false at once when there is no session or `connected_` is unset. Otherwise it polls the socket. There is no receiving thread, so a server that closed the connection is noticed only through the shut side of the socket. When that happens the method releases the connection through the disconnect path and fires `afterDisconnect`, which shows up in the log as "SSH Disconnected". The header comment already says this. The name does not, and the name is what a caller sees at the call site. The uploader's `checkConnection()` is a one-line wrapper that calls it purely for that side effect. That is a strong hint the call is really a poll and not a query.

The problem is how the call gets used. Tests assert on it after failures. A dialog callback samples it while recording what the user saw. `SftpClient::initialize()` checks it before opening a channel. Each of these call sites reads as an inspection, yet any one of them can add a log line or tear down the session. Someone writing a new assertion could change the very log output they are about to compare against and never suspect why.

One option is to split the method into a pure accessor on `connected_` and a separate poll. I don't want that. A pure accessor would answer true for a connection the server has already dropped, and every current caller actually wants the fresh answer: `initialize()` should refuse a dead session, `checkConnection()` exists to report the drop, and the tests check the real state. Adding a second, side-effect-free query would also invite the stale answer back. So I keep one method with the same body and rename it `pollConnected()`. I also reword the header comment to say that it polls, and that a connection the server has closed is released here and reported on the calling thread.

The behaviour must not shift, so nothing else changes: the early return for a missing session or an unset flag, when `afterDisconnect` fires, and the single report. The other component's `IdFTP.connected()` is a different class and keeps its name. In the dialog callback the `||` still short-circuits, so the SSH poll runs only when the FTP side is not connected, exactly as before. Every caller has to move to the new name: `initialize()`, `checkConnection()`, the upload tests, and the login-dialog tests. The compiler will flag any I miss, and I should still look for other callers elsewhere in the project.

The existing tests already pin what matters, and they only need the rename. After a refused host key or a refused login, nothing is left open. After a server error status, the connection is left open by the failure. A login test logs exactly "SSH Connected" and then "SSH Disconnected". For a connection the server closed while idle, `checkConnection()` reports the drop once, the poll then says false, and a later `disconnect()` does not report it a second time. That last test is the one that guards the side effect the new name now admits to.